The tree editor window has no undo or redo. Users cannot take back an edit to the diagram or make it again. Undo and redo should work in the whole window with the usual shortcuts. The list should follow the document, and saving should count as the unmodified state, so that undoing back to the saved point clears the modified mark.

Today the editor window's constructor sets up the tools and the recovery copy, but nothing records diagram edits. The undo list class already exists. It listens to the document's changes, makes Undo and Redo actions, and has a clean state. I need to create one in the constructor for Tree() and give it the window as its host. I register it with AddPart; it already gets the document's notices from being made for Tree(). I add both actions to the window itself so their shortcuts work anywhere in it. To keep save and undo in step, I connect to modifiedChanged: when the document becomes unmodified, as after a save, I call SetClean. I only react to false, because the list's own steps set the modified mark.

Opening a file or New into the same document has to empty the list. I rely on the new TreeReplacing and TreeDestroying handlers for that, not on the window calling SetTree. The window also exposes the list through Undo() so the Edit menu can put the items first with InstallInto. Tests should cover several things: the menu order and how captions refresh, loading a file or Clear emptying the list with nothing left to redo, and a step recorded after loading.